Reading one field's values for every record that meets a criterion always returns all matches. A caller that only needs the first few (a grid showing 150 pictures, for example) still reads every one. Callers should be able to ask for at most a given number of values.

Today `valeurs_correspondantes` runs a single SELECT of the field over the set's rowid range with the criterion's condition, ordered by rowid, and appends every row it gets. The only way to get fewer values is to throw the extra ones away afterwards, and by then they have all been read. I am adding an optional `maximum` argument that defaults to -1. Because of the default, existing callers keep getting every value. The limit belongs in SQL as a LIMIT bound after the criterion's values, not as a break in the step loop, so SQLite stops early. A negative value binds -1, which in SQLite means no limit.

In the test, I want to pin down that a limit of 1 returns only the first match in record order, "deux ou". I also want 0 to return an empty list rather than everything, because zero is easy to confuse with "no limit".